A program that listens for CONNECTED and calls the link as soon as it hears it, for example getWorkstationStatus from its own thread, can sometimes be refused. The status callback fires before the connection actually accepts calls. CONNECTED should mean the program can call right away, every time.

Separately, a reply's job information is published from the transport's thread. For a job whose readers hold a lock of their own, such as Python's, that thread can end up waiting on that lock. The transport's thread should never wait on a job's lock.

Today `LinkJsonSession` hands a CONNECTED status change to the delivery thread, and `deliverStatusChange` passes it straight to the status callback. `OstrelLink::connectNewSession` only sets `sessionOpen` under `sessionMutex` after the connect attempt has returned. That leaves a window: the callback has announced CONNECTED, but the link probably still refuses operations because its session is not marked open. A program reacting on another thread can land in that window.

I want CONNECTED to be held back until the connection takes calls. I'll give the session a gate that `deliverStatusChange` waits on before it delivers CONNECTED. `asyncConnect` closes the gate each time, before `deliveries->start()`, so a reconnect does not inherit an open gate. A plain session has no owner with its own bookkeeping, so it opens the gate in `runConnectAttempt` as soon as the service runs. An owner like `OstrelLink` has to open the gate itself once its operations reach the session. It calls `holdConnectedUntilOpened` in `installSession` and `openToCalls` after setting `sessionOpen`. I considered having `OstrelLink` set `sessionOpen` earlier, but it cannot know success before the attempt ends. Filtering the callback inside `OstrelLink` would also reorder CONNECTED relative to the other events on the delivery thread. Blocking the delivery thread at that one point keeps the order intact.

The main edge case is an owner that never opens the gate, because the connect fails or the session is released first. The delivery thread would then wait forever on a CONNECTED that was already queued. So `releaseTransport` opens the gate before anything else, including the null-transport early return, and a waiting CONNECTED is delivered before the delivery thread ends.

The job information is the second part. A reply arrives on the transport's thread, and publishing it goes through the job's update guard. If the guard takes Python's lock while a Python thread holds that lock waiting for this very reply, the two threads deadlock. Publishing from a freshly spawned thread would lose ordering with events. Instead, the text callback installs a `GuardWaitsElsewhere` scope whose post function queues a new `DeliveredPublication` item on the deliveries, and the delivery loop runs it in order. The job side, in other files, has to hold what it read until that work runs, and do nothing once the job is gone. Alongside this, the header's rules change: calls from a callback on the delivery thread are now answered, except this session's `doJob` and `waitForJobToFinish`. I also add the static `isInAnyTransportCallback`, so `OstrelLink` can detect that it is being called back for another connection.

The tests should pin both behaviours. One test connects repeatedly, has a separate thread call `getWorkstationStatus` the moment CONNECTED arrives, and expects no refusal in any round. Another test checks that, on a thread that must not wait, a guarded job's start information is held without calling the guard. It is then put in place inside the guard by the handed-over work, and that work is harmless once the job is destroyed.